The scanner carries its own depth-first file-system walk and its own long-path helpers for open, lstat and stat. Several other parts of the project each hand-roll the same two things: an owning file descriptor that closes on destruction, and a read-everything loop that retries on EINTR and sometimes stops at a size ceiling. These copies drift apart. The walk, the descriptor ownership and the whole-file read should each live in one shared place. Existing scanner callers must keep working with the same names and behaviour.

Today the scanner header declares `WalkResult`, `WalkFunc`, `Walk`, `WalkFlat`, `OpenPath`, `LstatPath` and `StatPath` itself. Its comment describes the contract: a walk in lexical byte order that never follows symbolic links and holds no open descriptor while descending. Errors go to the callback instead of stopping the walk. Paths too long for one system call are resolved a chunk at a time. None of this is specific to scanning, and other components probably want the same walk and the same long-path calls. So the walk belongs in common code under the `files` namespace, and the scanner header should only pull it in.

I am not renaming anything for scanner callers. I keep the scanner-qualified names by adding using-declarations for each of the seven identifiers from `::zorva::files`, the same way the header already re-exports `CleanPath` and the other path helpers from common/paths.h. The alternative is to edit every scanner call site to use `files::` directly. That touches more code and gains nothing, and the re-export pattern is already established in this header. The `<functional>` include goes away here because `WalkFunc` is now defined elsewhere. I also fix the misplaced common/paths.h include so it sits with the other project headers. The header comment shrinks to point at common/walk.h, which now owns the detailed contract.

The same cleanup applies to the hand-written `FdCloser` and `Fd` structs and the read loops. Those become a shared `UniqueFd` and `files::ReadAll`, which returns an outcome carrying `err` and `tooLarge`. Edge cases need care. Size-capped reads must keep their exact messages: the key file's "file too large" text, and `CheckSize` on the data read so far. In the asset store, the descriptor must be released only after `fdopen` succeeds, so a failure still closes it and no descriptor is closed twice. Error text must keep using the saved errno from the outcome, not a value clobbered later.

Tests should pin down walk order, pruning with `SkipDir`, the second visit with an error for an unreadable directory, and long-path resolution, all reached through the scanner names. `ReadAll` needs tests for EINTR retry, the exact limit boundary, and error propagation.